Writing standard input in chunks is meant to make each chunk arrive as its own read in the program under test, but today it only sleeps between chunks. If the program starts reading late, or reads slowly, several chunks pile up in the pipe and one read swallows them together, so tests of chunked input become flaky or wrong. A pause of zero does not separate the chunks at all. When the harness keeps the read end of the pipe, the next chunk should be held back until the program has read everything before it, or has exited. That wait should count against the write timeout.

Right now writeChunks writes a chunk, and if `pause` is above zero it spends that long pumping output before writing the next one. Nothing checks whether the program has consumed the previous chunk. A reader that starts late or forks a process for every read can find two or three chunks waiting and read them at once. With `pause` zero, the chunks are effectively one write. writeInChunks goes through writeChunks, so it has the same problem.

The process already has a way to see what is left in the pipe. When the read end is kept, unreadInputBytes asks FIONREAD on inputReadFd_. I'll move that ioctl into a private inputPending() and have unreadInputBytes call it. Then, before every chunk after the first, I'll wait until inputPending() is zero, and only then start the pause. If the read end is not kept (inputReadFd_ < 0), there is nothing to inspect, so the chunks go out as they do now.

A drained pipe raises no event, so there is nothing for poll to wait on, and I have to look repeatedly. Waiting on POLLOUT on the write end doesn't help, because that fires as soon as there is room, not when the pipe is empty. I'll check repeatedly and call pump in between so the program's output keeps draining and it cannot block on a full stdout. The sleep starts at 20 microseconds and doubles up to a cap of 1ms, which keeps latency low for quick readers without a busy spin. That means pump's timeout needs finer resolution than milliseconds. remainingMilliseconds rounds up to whole milliseconds and passes that to poll, so the first few steps would all turn into 1ms. I'll replace it with a nanosecond remaining() clamped between zero and a minute, and use ppoll with a timespec. The 5ms cap for exit polling without a pid descriptor stays, now as a duration.

Edge cases. A program that exits without reading everything would make the wait run until the timeout. So the loop also stops when the program has exited. hasExited() checks status_, and otherwise calls waitid with WNOHANG|WNOWAIT so it does not reap the child, which reap still owns. A zero si_pid means the child is still running. For the deadline, I want at least one pump past expiry before giving up, so I record `expired` and return false on the next iteration if bytes are still pending. The deadline is `Clock::now() + timeout`, so that wait counts against the same timeout as the writes, and running out returns false. I also have to drop the `pause > zero` condition, since the wait now applies even without a pause.

In the header, the writeChunks comment should say that with keepInputReadEnd each chunk waits for the previous ones to be read or for the program to exit, that the pause starts after that wait, and that the result is false on a timed-out write or wait, or on EPIPE. The writeInChunks comment should refer to writeChunks. The three private helpers need declarations.

For tests, I'll use a dd loop that reports the size of each read. Run it with no pause to a reader that starts late (a sleep of 0.3s) as well as with a 200ms pause, in both chunks and fixed-size pieces. The expected sizes are 3/5/2 and 4/4/2, and the elapsed time must be at least two pauses. Another test has a program that reads three bytes and exits: the call should return true within its timeout, and 7 bytes should remain unread. A third covers the path without the kept read end, where the chunks still go out at once.